The bot picks moves badly when no move touches an objective directly. Today, among moves that score equally on objectives, it ranks only by extras, by token count and by how low the move reaches. So it ignores whether clearing tokens will bring new tokens in beside a rock, box or prison that is still wanted, or onto a special tile. It should prefer such moves, since they open the next chance to reach those targets.

Today HitToken counts the token as collected and cleared, vacates the cell, then handles special layers and side hits. Nothing records where the gap sits relative to targets. Once the cell is vacated, every cell above it in that column shifts down, so each of those cells gets a new occupant. A target beside any of them, or a special tile under one, therefore gets a new neighbour. I want a CountNear(cell) step right after Vacate that walks from the cleared row up to row 0. It looks at the cell itself as an "under" position (a special tile with Special > 0) and at its kSides neighbours. For those it checks for a token with a prison, a rock, a box or box-bomb, and special tiles under the neighbours too. It skips cells that are not Playable. Each category counts at most once per cleared token, via booleans, so a tall column cannot inflate the score.

This needs new NearTiles/NearPrisons/NearRocks/NearBoxes fields in TBotOutcome. It also needs a declaration in the rules header and a Nearness scorer that counts a category only while its objective is open. The policy rank then has to use Nearness as a tiebreak after value. A test should clear one token under a column beside a rock and check that NearRocks rises by exactly one. It should also check that a cell off the board or not playable is ignored.